When a file is saved under a different name, the editor keeps treating the old file as the open one: the status bar and the recent-files list still name it. Also, a file whose name has bytes that are not UTF-8 cannot be reopened from the recent list. The window should name the newly saved file, and recent entries should reopen the exact file while still displaying readably.

The recent list used to hold the path as Qt displays it, with U+FFFD in place of each non-UTF-8 byte. That string no longer names any real file, so choosing the entry fails. The list is changing to hold the real path instead, with the settings file writing such bytes as escapes. That moves the display work to this window. In refreshRecentMenu I build the caption from NativeFileName::shown(path) rather than from the raw path. I also turn CR and LF into U+FFFD so a name containing a line break cannot split a menu item. Doubling "&" still happens afterwards, and an empty place still shows a single space.

Save As now makes the saved file the open one, setting OpenFilePath and moving it to the top of the recent list. The host gets an openFileRenamed callback, and frmMain has to respond. It sets the second status panel's tooltip to the new path, re-lays out the panels for the current central width, and rebuilds the recent menu. A test should check that after Save As the tooltip and the top recent entry both name the new path. It should also check that a name with a line break or a non-UTF-8 byte shows U+FFFD in the menu caption but still reopens the right file.